A MIDI track row opens its piano roll with a live preview output, so a key pressed in the roll sounds. When the user closes that roll while the output is running, either with Escape or with the window's close button, the roll and its output should go completely once the key or close event has been handled. The row should no longer list the roll, and the dialog itself should be deleted. This has to hold every time the roll is opened and closed again, not only the first time, so that nothing is left sounding or dangling.

The row opens its roll when its MIDI lane emits clipDoubleClicked. It keeps the open rolls in pianoRolls(), and each roll reports isPreviewRunning() while its output runs. The risk is in the closing. If the roll is deleted while it is still handling its own Escape keypress or close event, or while the output is still pulling audio for a key that just sounded, a sanitizer would catch a use of freed memory. If the roll is instead only hidden, the row keeps a stale entry and the output stays open. What I want is this: the row drops the roll at once, and the dialog is deleted only after the event that closed it has finished. The deferred deletion is why the test checks for the null pointer with QTRY_VERIFY rather than straight away.

I will test this in the existing piano roll test file, since it already has pressKey and the pulse requirement through CDW_REQUIRE_PULSE. The test is data-driven over the two ways of closing. For the close button I send a QCloseEvent directly instead of calling close(), so the test goes through the same event path the title bar uses. The test builds a MultiTrackEditorPage with one MIDI track, opens the roll from page.rows[0], and waits for it to be exposed. It checks that the preview runs, then presses and holds key 64 for a short wait so the output really pulls, and releases it. Then it closes the roll and asserts that pianoRolls() is empty immediately and that the QPointer goes null.

I repeat the whole cycle three times. Reopening after a close must give exactly one fresh roll and not fail on leftover state from the last one. The new includes cover MidiClipWidget, MultiTrackEditorPage and TrackRowWidget. The row-side handling of the closing probably needs a look in the row and the dialog themselves.